The tool can run a source file or check it with --check, but it has no language-server mode, so editors cannot use it for live diagnostics. Add an --lsp command-line switch that starts such a mode. When it is given together with --check, --lsp should win.

Right now the option parser knows a few modes. Run is the default when a file name is given, and --check selects Mode::Check. Options are recognised anywhere in the argument list up to a double dash, and after that they are kept as plain arguments, which is why "-copy" and "--check" end up in args. There is no way to ask for a language-server session. So I need a new Mode::Lsp value, and the parser has to map --lsp to it. The rest of the program, probably the main dispatch, must then treat that mode by starting the server loop rather than running or checking a file.

The behaviour that needs deciding is what happens when --check and --lsp are both present. I want --lsp to take priority, because a server session makes no sense as a one-off check. It should not be an error, and it should not simply be "last flag wins". The tests should pin down two things: --lsp on its own gives Mode::Lsp, and "--check --lsp" also gives Mode::Lsp. It is probably worth checking the reverse order too, since the priority should not depend on where the flag sits. I also need to see whether --lsp should require a file argument. It probably should not, because a server gets its documents from the client.